The settings tab offers no way to pick which infrared transmitter to use: a serial transmitter, lircd, or the kernel's device on Linux. It also cannot say where that transmitter is. Users have to edit the settings file by hand. The tab should let them choose both, where the window has room to show them.

The main window's controls come from a table of specs. Each spec gives a kind, a tab, a caption, a position in twips, and whether the control belongs to the extra row shown only when the page holds it whole. On the settings tab, the last such row is the start-with-Windows checkbox and the settings-file path at y 2430. I am adding one more row below it, at 2790, with a caption, a choice box for the kind, and a text box for the target. All three are marked as room controls, so they hide on small windows the same way the path row does. The choice box needs a new plain combo kind, because the existing DeviceBox kind is an editable port combo and does not fit a fixed list.

The target box scrolls like txtIniPath, and placeAll must clip its right edge to the page. FormState needs fields for the kind and the target. Switching the kind should load that kind's saved target. The layout test should pin the heights: the transmitter row hides at 3400 twips tall, where the path row shows, and appears at 3800.